When writing an extracted file fails, the error only says "cannot write" and the file. It never says why, for example that the disk is full. Users need the system's reason after the reader's own words for the file, so they can tell a full disk from some other write error. This should hold for every extraction path: stored data, inflated data and the inflate worker pool.

Today ByteSink::Write returns a bool. In ReadEmbeddedContent, both the stored-copy loop and the inflate loop turn a false into Status::Fail("cannot write " + what), so the cause is lost at the interface. The fix is to make ByteSink::Write return a Status that carries the sink's message. Each caller then appends ": " and that message after its own "cannot write <what>" text. I keep the reader's wording first and the sink's reason second. That way the existing prefix still matches, and cabinet errors read like "cannot write file 0 (rom.zip): no room left".

Changing the virtual signature breaks every sink. The inflate pool's Write must read the sink's Status, and PendingFile's Write and Commit, the fuzzing null sinks and the test FailingSinks all need to return Status. Commit failures probably want their own wording for the target folder. A sink that returns Success with a null check keeps the old behaviour. Tests should check that the message starts with the reader's prefix and ends with the sink's reason. They should cover the stored and inflated paths and the multi-worker pool, which must still stop every thread on a mid-stream failure.